Running a statement with bound values is written out by hand in several places across the connection and recordset code. Each copy must remember to clear and record the connection's last error. Error handling should have one owner, so failures are reported the same way everywhere and callers cannot reset or overwrite it.

Today Connection::Execute builds its own QSqlQuery, prepares it, binds values and stores DbError::From(query.lastError()) on failure. Recordset::Open, Insert and UpdateExisting repeat that same sequence. They reach into the connection through the public ClearError and SetError to keep the last error in step, and Update also clears it separately. That duplication is the cause. I want one method on Connection that prepares, binds, executes and records the error on a caller-supplied QSqlQuery. The caller owns the query because it still needs it afterwards: Open sets it forward-only and reads the record and rows, Insert reads lastInsertId, and Execute reads numRowsAffected. A helper that created its own query would lose all of that.

Once every path goes through this method, SetError can go and ClearError can become private. The Recordset calls to them must be removed. UpdateExisting appends the row id after ChangedValues, and the bound order has to stay the same. IsOpen and open_ also appear to be going, so any remaining callers still need a look. Tests should check three things. A failed Insert or Open leaves the error on LastError. A later success clears it. Execute still reports the affected row count.